A cut taken from the later part of a source whose quantiser matrices change partway through starts with the wrong sequence header: it gets the stream's first header. So the matrices are wrong and the pictures decode badly. This happens with a saved project that joined files with different matrices. The cut should start with the header that sits directly in front of the cut-in GOP in the source.

Today markFirstGopBroken looks for the GOP start code right after the sequence header that was written at the cut-in. It finds that spot with storedSequenceHeaderSize of the descriptor, falling back to mpeg1::kSequenceHeaderBase when there is no descriptor. The copy paths, copyPacket and openVideoCut, insert the header that cutInSequenceHeader picks, which is not always the stored one, the stream's first. Once the cut-in analysis records the source's own header in front of the cut-in GOP, the writers insert that header instead, and it can have a different length if its matrices differ. If markFirstGopBroken kept sizing by the stored header, it would look for the GOP at the wrong offset. Its start-code check would then fail, and the broken-link flag would quietly not be set.

So this function has to go through cutInSequenceHeader as well, the same call the writers use, and take only the size from it. The default stays kSequenceHeaderBase when the descriptor is null. The choice of header depends on cutInHeaderAt matching workHead.point, so a stale capture is ignored. A test should cut from the second part of a joined file and check two things: that the output carries that part's header, and that the first GOP is marked broken.